The editor windows and services reach the window registry and main window through one process-wide global. Tests and benchmarks have to reset that shared state by hand, and sessions cannot be kept apart. Each window should receive the registry it belongs to. The editor benchmarks need to keep building and running after this.

The benchmarks for loading and sorting with the grid build a frmManuInput directly from the session's options, environment and graphics. Elsewhere that editor, frmConditions, BankFenster and the window services now take a shell::Dienste reference in their constructors, in place of the global dienste(). Once the editor's constructor wants that registry, the benchmarks no longer compile. In the load benchmark the editor is built anew on every iteration. In the sort benchmark it is built once, before the timing loop.

The simplest fix is a local shell::Dienste next to the session in each benchmark, passed to the constructor. In the load benchmark it sits inside the paused section, so setting it up is not timed. In the sort benchmark it has to outlive the raw-pointer editor created before the loop. The benchmarks register no windows, so an empty Dienste is probably enough. I still need to check that the load path does not need a main window or any registered window from it. After that, a build and a run of both benchmarks is the check.